The POSIX file code decides whether two paths are the same file in three different ways. FreshFile keeps a loose device number and inode, move_by_claim compares two stat records field by field, and file_id builds a FileId. It also has its own private "folder holding this path" helper, although a shared one probably already exists. These copies can drift apart. I want one notion of file identity, the existing FileId, used everywhere in this file, and one shared way to find a path's folder. Behaviour should stay exactly the same.

Right now a stat record turns into a file identity in three places. FreshFile::finish copies st_dev and st_ino into two uint64 members, device_ and inode_. take_name_back casts and compares those two fields again, one at a time. move_by_claim uses a local same_file helper that compares the raw stat fields with no casting. file_id builds a FileId with the same casts that finish uses. The header already has FileId with a defaulted operator==, so the type exists, but only one of these call sites uses it. The cause is plain duplication: nothing forces these comparisons to agree.

My plan is a single internal helper in the anonymous namespace, id_of, that turns a struct stat into a FileId with the casts that finish and file_id use today. FreshFile then stores one FileId id_ in place of device_ and inode_. take_name_back compares id_of(there) with id_. move_by_claim compares id_of(there) with id_of(claim), using == and !=, and same_file goes away. file_id just returns id_of(info). I could have kept same_file and added an overload, but then stat-to-identity would still live in two shapes. Making FileId the only currency is simpler. The != in the claim check depends on C++20 rewriting it from the defaulted ==, which is fine.

The header has to change as well. FileId is declared after FreshFile today, so I move it above the class so the class can hold it as a member. The move constructor copies id_ where it used to copy the two fields. FileId defaults both fields to zero, just as device_ and inode_ did, so an unfinished FreshFile behaves as before in take_name_back. The same goes for a moved-from one, since the move constructor copies id_ and leaves the source's id_ unchanged.

For the folder, settle calls folder_holding, which returns the parent path, or "." when there is none. I want to use folder_of from run/export_names.h instead and include that header. I still need to check that folder_of gives exactly that result, including the "." fallback for a bare file name. Otherwise settle could sync the wrong folder or an empty path. I also need to check that pulling in that header from the platform code does not create a dependency cycle.

Behaviour should not change, so the existing tests are the baseline. A test should check that take_name_back removes the given name only while it still points at the file that finish recorded, and leaves a replacement file alone. It should also check that move_by_claim reports file_exists when something other than its claim sits at the target. It should check that file_id gives equal ids for a file and a hard link to it, and different ids for different files. Finally, settle should still sync "." for a name with no folder.